Each value the program keeps in its settings store is looked up by a hand-typed name wherever it is used. The fallback for a missing value is also repeated or hardcoded in each place. Put each setting's name and default in one place, and make a missing or blank value read as that default everywhere. This stops the callers from drifting apart.

Right now TSettings builds its keys with a local key() helper, MakerSite spells out "WebServer" and "HttpTimeout" inline, and the FTP code spells out "FtpPassive". The fallbacks are also spread out. MakerSite keeps its own DefaultTimeoutMs constant and a DefaultAddress literal, and Beginer's 0 is written directly in ReadBeginer. I want one enum of the settings and one definition table holding each name and default. The lookups then go through readSetting and writeSetting, with the program's store as an overload of readSetting. I check the table order with a Q_ASSERT on the index. DefaultAddress should come from the table instead of repeating the address.

Blank means whitespace only, and it should fall back just like missing does. ReadBeginer still rewrites the default when the stored value is not an integer. timeoutMs still falls back when the value is not positive. A data-driven test should pin down, per setting, the name under the root, the default for a missing or blank value, that a stored value passes through as stored text, and that a write lands under the right key.